The install-date test for the "f" format does not tell us much. It builds its expected "dd/mm/yyyy, hh:nn:ss" string from the same `install` SYSTEMTIME with its own zero-padding helpers, so it largely repeats the production formatting. It would still pass if `install` itself were wrong, for example if NT's UTC value or the 9x local value were converted the wrong way. The test should check against fixed, known dates where the setup makes them knowable. It should still confirm that every field is zero-padded and matches the install moment, and it should keep checking the age suffix and the short-date output.

Today `FullDate` and `DayMonthYear` are built on `TwoDigits` and turn `install` into text, and the test compares a prefix of `texts[4]` with that text. Because the expectation comes from the very SYSTEMTIME the test also derives, a mistake in how `install` is computed goes unnoticed. This matters most for the conversion step: the NT registry value is UTC, while the 9x value is local time that has to be shown in UTC. The test only proves that formatting is consistent with itself.

I want concrete literals. For the NT key the shown moment should be "09/09/2001, 01:46:40". That is probably the fixed value the fixture writes. For 9x, the literal "15/07/2001, 13:45:58" only holds when `bias` is 0. With any other bias the expected text depends on the bias, so there I pass a null pointer and skip the literal check instead of rebuilding a formatter. In every case I still parse the leading 20 characters with a helper, `ShowsMoment`. It requires length 20 and uses sscanf with "%2u/%2u/%4u, %2u:%2u:%2u". Each field must equal the matching `install` member. That keeps the link between `install` and the output without rewriting the padding logic a third time.

Edge cases: sscanf on its own would accept an unpadded field such as "9/9/2001". The exact length check of 20 rules that out, because unpadded fields shorten the string, so padding is still enforced. I take the prefix as a fixed `substr(0, 20)` rather than relying on `full.size()`. Then I assert that position 20 is a single space and pass `substr(21)` to `AgeSeconds`, keeping the age window check as it is. The `texts[5]` check becomes `full.substr(0, 10)`, the date part of the verified string, so `DayMonthYear` is no longer needed. The locale checks for `texts[6]` and `texts[7]` stay unchanged.

The test should pin down the exact NT string, the exact 9x string when the bias is zero, and field-by-field agreement with `install` for every row. It should also keep the separator and age checks. With that in place, `TwoDigits`, `DayMonthYear` and `FullDate` have no remaining callers and can go.